The log writer puts whatever text it is given into an entry, however long. A user's 4 MB memo quoted inside an engine error message, or a huge typed date or search string, therefore becomes one enormous line. That line can fill the size limit by itself and rotate away the whole log history. Every entry should stay bounded. An over-long quote should be shortened visibly and report its full length, and the file should keep its past entries.

Right now Log::Write joins the clock stamp, m_appName, m_formName, source, the numbers, the flag and the description into one tab-separated line, with only oneLine applied to the text fields. Nothing limits their length. Callers such as TBGiv and sprDataDblClick paste the user's raw text straight into the description. Engine messages may quote a whole statement, memo included. Once such an entry passes the rotation size, the file is renamed to NAME.old, so one bad entry can push out the history. Fixing only the callers is not enough, because an engine message can carry user text that no caller sees. So I cut in two places. Callers quote user text through a short cut of 200 characters. The writer also cuts every description to 4000 characters and every name to the short limit.

Both cuts go through one helper, cutForLog. If the text is at or under the limit it comes back whole. Otherwise it keeps the first maxChars code units and appends "…(N characters)", where N is the full length. If the last kept unit is a high surrogate, I drop it so I never split a pair. I clamp a negative maxChars to zero. I apply the cut before oneLine, so the length is counted on the text as given. Tests should pin down that text of exactly 200 characters comes back whole, that 201 characters are marked, and the surrogate edge case. They should also check that a 4 MB description leaves the earlier entry in place and ends with the right count.